Several test files each create their own throwaway folder under /tmp with mkdtemp and remove it afterwards. Some point HOME at it as a global gtest environment, some make a per-test folder, and the sim world helper makes one for XDG_DATA_HOME. Each copy differs slightly in name, in error handling and in cleanup. I want one shared way for tests to get a scratch folder or a scratch HOME, so the tests behave the same and stop duplicating this code. The debug-log death test must also stop leaving folders behind.

Today this log test file defines a ScratchHome gtest Environment. Its SetUp fills a "/tmp/sonarill-log-XXXXXX" pattern with mkdtemp and calls setenv on HOME, and its TearDown removes the folder. The plugin test has a near copy with a different prefix and no null check. The Files test uses a ScratchFolder fixture. ScopedSimWorld has its own makeTemporaryFolder plus a remove_all in its destructor. These are one idea written four times, and the support library is the natural place for it. I plan an RAII folder type and an addScratchHome() helper that registers the HOME environment and returns it, so a test can ask for the path. That is better than keeping raw setenv calls and then reading HOME back with getenv. The old death test did exactly that, and the test itself changes HOME.

Here the file-scope object becomes `home`. That name clashes with the loop variable in WithoutHomeTheLogGoesToTheUsersHomeFolderNotTheCurrentFolder, so I rename the loop variable to `value`. The scratch path now comes from home->path() and not from getenv("HOME").

The tricky part is the death test. It runs "threadsafe", so each child re-executes the binary, and the global environment in that child probably makes its own scratch HOME. The child ends with std::_Exit, so its TearDown never runs and its folder leaks. The child's `scratch` is its own folder, so it should remove_all it just before exiting, after computing `right`. A test should still check that with HOME empty or unset, logPath() resolves under the user's pw_dir, that nothing is created in the current folder, and that no stray temp folders remain.